The in-memory lock manager grants locks without any limit, so clients can pile up as many as they like and memory use grows unchecked. Cap how many locks are held at once and refuse new lock requests with "locked" once the cap is reached. A released or expired lock should free room again.

Today LockManager::Create refuses a lock only when it conflicts with a lock that is held or when changes in progress on its resources last longer than HoldWait. Nothing else bounds the count. Shared locks on one resource never conflict, so a client can keep adding them. This fits the wider effort to cap what one request may ask for and what the handler keeps: XML bodies, properties, lock owners. I add a MaxLocks field to LockManagerOptions with a default of 100, next to HoldWait and Now. When that many locks are held, Create fails with ErrLocked, and I update its comment to say so. I reuse ErrLocked rather than adding a new error so callers keep handling a single failure.

The count has to leave out expired locks. Otherwise a full manager stays full until some cleanup runs. The check probably belongs after expired entries are pruned. A test with MaxLocks 3 should pin this down. It grants three shared locks on one path and sees a fourth, on another path, fail with ErrLocked. After Unlock frees a slot, a new lock succeeds and the next fails again. Once the clock passes the other locks' timeouts, one more succeeds.